The helpers that keep, find and name the unsaved library lists beside the default library file work only from plain paths. Each one follows the library's links again on its own and reopens by name whatever it finds. As a result, one operation can end up in a different folder from the one the library was reached in, or act on something other than the file it just looked at. I want all of these operations to work from the single folder the library's links led to when it was reached. Kept, found and claimed lists should all refer to that same place. Behaviour should stay the same otherwise.

Today every function in the UnsavedLibraries interface that keeps, finds or names lists takes a juce::File. `findBeside` follows the default file's links itself and lists the folder with `opendir`/`readdir`. `anyCarries` reads each kept file by path through `readFileContent`. `keep` calls `KeptAside::copyAs` and then runs `stat` and `chmod` on the resulting path to add owner read and write. `claimedFileName` builds names from the juce::File's stem and extension. Because each step re-resolves from a path, the places they act on can drift apart between calls. The page code also checks separately, through `fileBehindLinks`, whether a backup sits beside the library.

I will change the interface so that the default file arrives already reached, as a ReachedFile. `findBeside` will return ReachedFiles that can be opened as they are, so callers such as `anyCarries` open them with `OpenedFile(kept).readAll` instead of by name. `keep` will hand the extra owner bits to `KeptAside::copyAs`, so the rights are set as the file is made rather than by a later `stat`/`chmod` on a path. Name building moves to FileNameParts on the library's name. Leaving juce::File in the signatures and resolving inside each function is the current pattern, and it is exactly what lets the calls disagree, so I will not keep it.

Several other places have to follow. LibClass calls `ReachedFile::reach` on the default path before `claimAllBeside`, `keepAside` and `keep`. `heldByAnotherPage` takes the vector, and UnsavedListClaim's `openLocked` moves to PlainFile. Some rules must hold through the change:
- A folder that cannot be listed still falls back to probing every name a list can take.
- Claimed lists still come after the kept ones.
- A claimed name is still taken only where nothing stands.
- `keep` still returns an empty juce::File when nothing could be written.
- A kept file that cannot be read whole still counts as not carrying our changes.

Tests should check the following:
- the kept file's mode includes owner read and write on top of the library's rights;
- `findBeside` keeps its order when the folder is listable and when it is not;
- `anyCarries` rejects an unreadable list;
- when the default file is a link, everything is found in the folder the link leads to.